Several of our helper windows behave poorly under desktop window managers. The format bar, the block menu and the reminder panel belong to a note, yet a task bar or pager can list them as separate windows, and some of them ask for attention. A search hit opened by double-click can leave the search panel above its note, or leave the keyboard in the panel. Opening a hit with Down and Return has no coverage at all. A search panel opened while a reminder panel is open can end up covering it. Helper windows should stay out of task bars and pagers and never ask for attention. Opened notes should stay in front with the keyboard. The reminder panel should stay above search.

Today the double-click test in KeyboardAndPanels skips on kwin_x11 and on mutter-wayland, citing known faults. Those are the search panel ending above the note it opened, and the note never becoming active. The test opens the search with ctrl+shift+f, types "apple", double-clicks the first row, and checks three things: the note is active, it stays active for a second, and it is above the search panel. Nothing checks the window states of the helper windows. Nothing covers the keyboard route from a search hit, and nothing covers the reverse ordering, where the reminder panel is opened first and the search panel second.

The behaviour itself has to be mended in the application code. Here I want tests that pin the outcome. For the helper windows I write one test that loops over the format bar, the block menu and the reminder panel. Each case opens its window, waits for it to settle, checks for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and checks that _NET_WM_STATE_DEMANDS_ATTENTION is absent. Then it closes the window and expects the note to be active again, so the next case starts from the same place. A single test with a case table shares the setup: it types "交房租" once, and the reminder panel needs that text, which has to be a todo. It also keeps the three windows under one clear statement, and SCOPED_TRACE names the failing case. I need the algorithm and functional headers for std::find and std::function.

There are edge cases in closing the windows. The format bar fades out and stays mapped so it can come back quickly, so waiting for it to be gone would fail. Each case therefore carries a flag that says whether it unmaps. The format bar also stays while the pointer rests on it. Its close step moves the pointer to the note's first line and presses End, which gives up the selection. On KWin the format bar is still mapped asking for attention, and that is not yet mended. I exempt only that one expectation, for that one case, and only where cannotHoldOn names kwin_x11 or kwin-wayland. Skipping the whole test there would hide the taskbar and pager checks, which should hold on KWin too.

For the search test I drop both skips, because the fix should make it hold on KWin and mutter alike. I turn the test into two cases, the double-click and Down with Return. The search panel is opened only once. For the second case the panel stands behind the note, so I click its query field near the top to bring it back, select all with ctrl+a, and retype the query. Each case then makes the same three checks on activity and stacking. If the second case passes, keyboard opening behaves like mouse opening.

The new test opens the reminder panel first and the search panel after it. It checks that the reminder is still viewable, that it ends above the search panel, and that the search panel does not come over it within a second. This mirrors the existing TheReminderPanelOpensAboveTheSearchPanel. On KWin a note's utility panel is set aside while another window is active, so the test cannot hold there and skips. On xfwm4 the search panel is not yet kept below the reminder panel, so it skips there too, with that reason stated.

These tests rely on the helpers the other suites use, probably including openReminderPanel, unfoldFormatBar, restingGeometry and cannotHoldOn. I should check that their behaviour fits the looped usage. In particular, openReminderPanel is called inside a lambda, outside ASSERT_NO_FATAL_FAILURE, so its panel id starts at 0 and the caller's ASSERT_NE on the returned id catches a failure to open.